The messages Tavrin shows about LibreOffice are hard-coded English. One example is the notice that LibreOffice stopped working on a letter and that Tavrin finished it with its own word processor. No translation can ever reach users, so people working in another language meet English exactly when something has gone wrong. These user-facing texts need to become translatable. Separately, the mirror code must also build with clang versions older than 16.

In MirrorState::lose, when LibreOffice fails, the text passed to tellUser_ is a QStringLiteral with the error description filled into %1. A QStringLiteral is fixed at compile time, so no translation can ever replace it. I'm wrapping it in QCoreApplication::translate with the context "MirrorState" and keeping the wording and the %1 placeholder as they are. The description still goes in through arg() after translation, so translators see the placeholder and not the substituted text. That means pulling in QCoreApplication. I'm calling translate directly instead of tr() because this code is not a QObject with Q_OBJECT. The same approach goes into the session, office, installation and engine messages, with the session and office messages sharing the context "LiveOffice" and the others under "OfficeInstallation" and "Engine". After that, the translation extraction should probably be checked to make sure it picks these strings up.

While I'm in the file, Tables::Add unpacks sidesOf into a structured binding [live, mirror] and captures it by reference in two lambdas. Clang before 16 rejects capturing structured bindings, so I'm keeping the pair as a plain object and using sides.first and sides.second, with a comment explaining why. A test should check that the lost-LibreOffice message still includes the error description, and that a table added through the mirror still reaches both sides.